When the device tool runs `ports` or a device command, a keyboard that has connected to the bus but has not yet sent its hello can be left out of the list. Keyboard numbers can also change with the order the hellos happen to arrive. Listing and numbering should come out the same every run, however quickly each keyboard announces itself.

Right now `listPorts` waits on `session.runUntil` only until the bus reports at least one input name, for at most the smaller of one second and `options.waitSeconds`. One fast keyboard ends that wait, so slower ones that are connected but not yet announced are missed. Other device commands go straight to `session.connect()` with no wait at all, so keyboard numbers shift from run to run.

I want a helper that waits while the bus still has connections that have not said hello. It gives up after `waitSeconds`, and returns at once when there is no bus. The bus probably needs a way to report that pending count; that still needs a look. Since no port is open yet, a plain `juce::Thread::sleep` poll is enough instead of `runUntil`. I call the helper in `listPorts`, after the existing wait, and before `connect()` in `runDeviceCommand`. The host tests should pin that a device is listed only after its hello. They should also check that the same keyboards come out in the same order whatever order they announce in.